The ticker list tests are hard to follow. The test that checks the list shows the site it was opened for, even after the ticker reloads, is the last one in the file. It sits after the keyboard tests, far from the other tests about opening and filling the list. It should sit with those tests so the file reads in order. Its body and assertions stay exactly as they are.

ListsTheSiteItWasOpenedForEvenIfTheTickerRestarted places a ticker at 3000, 1500 and sets intCallOPMLKey to 1. It then calls openFor, runs Form_Load to reset the key, and fires tmrLoad_Timer. Finally it expects patrol.calls to hold just the pair of 1 and true. It is about opening and loading, like TheTickersButtonOpensAndClosesTheList. But it comes last, after EscClosesTheListAsTheTickersButtonDoes, so a reader meets the keyboard tests first. I'll move it to sit right after TheTickersButtonOpensAndClosesTheList and before the long-link ellipsis test.

This is a move only. I keep the body word for word, including its comment about a new showing resetting the key, so it checks exactly the same thing. Googletest should not depend on the order of TEST_F definitions, since each test gets a fresh fixture, but that is worth confirming. In the same pass I'll tidy the SamplePatrol samples: the note that the first link is longer than the status line goes inside the array, next to the entry it describes, so it does not read as a note on the whole struct. No new test is needed. The suite should pass as before, and the moved test should still show one LoadRdf call with key 1.